Two file-handling problems need fixing. Saving through a symbolic link should keep the link and update the file it points to. Today the file saved in place of the link breaks that setup, for example for a config file linked in from elsewhere. Loading a folder as if it were a text file should also fail plainly with a "Cannot open file" message and leave the current lines as they are.

WriteFileReplacing replaces the file whole, and it probably does so by writing a temporary file and renaming it over the path. Renaming onto a symlink replaces the link itself with a regular file, so the link is lost and its target never changes. The fix is to lstat the given path first. If it is a link, I resolve it with std::filesystem::canonical and do the rest of the work, including the permission check, on the resolved path. Following links myself would be the other way, but canonical deals with chained and relative links. If resolving fails, for instance because the link dangles, I keep the given path and carry on as before. Error messages still name the path the user gave, so I rename the parameter to path_given and let the lambda capture that.

For loading, std::ifstream can open a directory on POSIX without failing, so the `!file` check does not catch it. A stat with S_ISDIR before opening returns the same "Cannot open file" failure. The tests should check that loading a folder fails and the lines stay "kept", and that saving through a link leaves link.ini a symlink while real.ini holds "y\r\n". The link fix also needs the `<filesystem>` include.